In the working-directory claim test, the check on the directory that was finally made proves almost nothing: it looks up the "mkdir" entry for that name and compares it with itself, so it passes whenever that entry appears anywhere in the log. The test should confirm that the successful creation is the last creation attempt, so a run that keeps trying names after one succeeds is caught.

Right now the test counts the log entries starting with "mkdir " and compares the count with c.attempts. In the success branch it then indexes log at IndexOf(log, "mkdir " + c.made) and expects that element to equal the same string. When the entry exists, that comparison is true by construction. When it is missing, IndexOf probably returns a sentinel, and casting it to size_t gives an out-of-range index, which is undefined behaviour rather than a clean failure. Either way, nothing checks where the successful mkdir falls among the attempts.

I'll collect the mkdir entries into a vector with copy_if and back_inserter, which needs the iterator header. Its size replaces the count_if result, so the attempt-count check keeps its meaning. In the success branch I ASSERT_FALSE that the vector is empty before calling back(), so a run with no attempts fails cleanly instead of reading past the end. Then I expect the last attempt to equal "mkdir " + c.made, with a message saying the last creation is the one that made it. This pins the order: nothing is tried after the success. The extract and rmdir checks stay as they are.